A quiet build run (run plus quiet on the command line) still builds the whole editor window before doing its work. The run then hands its results back to that window, which refreshes itself with the project the run opened. On a machine without a display it also needs the offscreen platform. A scripted build should not depend on a window, its settings or its event handling. It should run by itself and end with its exit status, so that unattended builds behave the same everywhere and nothing can wait for a person.

Today main parses the raw arguments only to ask NeedsOffscreenPlatform whether to force the offscreen Qt platform. It then creates the application and the form and passes the Qt-decoded arguments to form.RunCommandLine. For a quiet run, TProjectActions::RunCommandLine calls RunBatchCommandLine with the window's own session, text styles, compiler paths and settings. Afterwards it calls ProjectReplaced and HelpFileKindChanged, so the window picks up what the run left behind. The quiet run is therefore tied to the window's state and to everything needed to build it, even though it never shows anything.

I want to keep the parsed TCommandLine in main. When Run and Quiet are both set, main should branch before any Qt object exists. That branch calls RunQuietCommandLine, which gives the run its own TEditingSession and a style list filled by AddDefaultTextStyles. It catches any std::exception, reports it to err and returns kExitBuildFailed. Quit is always set. The settings come from ReadWindowState(*registry).Settings, and paths is a mutable copy of compilerPaths. The form path takes its arguments from QApplication::arguments, which is not available yet, so I convert rawArgs with platform::Utf8ToCp1252 myself. That probably matches what FromQString yields, but I should check it. The form's quiet branch should call the same function so both entry points agree. Its old refresh calls can go, because the run no longer touches the window's session.

Edge cases include a quiet flag without Run, which still goes through the window and the offscreen check. Exceptions that escape the batch run are another. Tests should pin down a few things. A quiet run must never build a window, it must return the batch exit code, and Quit must be set even when something throws. Arguments that are not ASCII must come through converted. The window's session must stay untouched after a quiet run from the form.